When the meter is unplugged during a download, the status bar only says "The meter was disconnected." The progress bar is left showing whatever it had reached, and nothing says how many records actually arrived. Users need to know how far the download got and that the partial records remain. The disconnect status should report the count received out of the total, and the progress bar should be cleared.

At the moment the unplug test expects the status label to read exactly "The meter was disconnected." with a full stop. It does not check the progress bar, and it does not check the prompt beyond that. In the download code, a stop during retrieval now goes through endProgress with "Stopped after %1". That call fills in recordsSoFar, which gives "N of M records" once the first record has set the progress maximum, and then it resets the bar. The disconnect path should probably use the same mechanism, and the unplug handling needs a look so it calls endProgress with something like "The meter was disconnected after %1". When no record has arrived yet, the status should keep the plain sentence, because "after 0 records" would read oddly.

For the test, lostText loses its full stop so it works as a prefix for finding the prompt in m_prompts. I also want that prompt to say the records stay shown "until Connect is unchecked, which clears them", which is wording I still have to add to the prompt. The test should pin three things: the progress bar value is -1 after the reset; the status is "after N of 40 records" when rows exist and the old sentence when none do; and the prompt contains that clause.